The key handler in DisplayBox is one long switch. Eight navigation keys each call scrolled(lines_.step(...)) with a different Step, and the same three lines are repeated for every case. Ctrl+C / Ctrl+Insert copy is folded into that switch as well. This makes it hard to see which keys map to which steps, and easy to get one wrong when adding or changing a binding. I want the key-to-step bindings readable at a glance. Behaviour must stay exactly the same for every key.

Today onKey switches on the WPARAM. VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_PRIOR, VK_NEXT, VK_HOME and VK_END each map to one PrintedLines::Step, and that step goes through lines_.step and then scrolled. 'C' and VK_INSERT fall through to a check of GetKeyState(VK_CONTROL) < 0, and copy() runs when Ctrl is held. Every other key is ignored. The only thing that changes between the eight navigation cases is the Step value, so the switch is mostly repeated boilerplate.

I'll turn the mapping into a static constexpr array of (WPARAM, Step) pairs. I look the key up with std::ranges::find, using the pair's first member as the projection, and call scrolled(lines_.step(found->second)) once. The copy case stays as an else branch with the same condition as before. I'm keeping a linear array rather than a map because there are only eight entries, the array can be constexpr, and it reads like a table. That needs <utility> for std::pair. I should check that <array> and <algorithm> are already included, since the array and ranges::find rely on them.

For edge cases: none of the navigation keys equals 'C' or VK_INSERT, so checking the table first and the copy keys second gives the same result as the switch. Unknown keys still do nothing. A test should send each of the eight keys and check that the matching Step reaches lines_.step. It should check that 'C' and VK_INSERT copy only when Ctrl is down, and that some unrelated key neither scrolls nor copies.